The shredder treats every btrfs file without NOCOW, every f2fs volume and every ext4 file with journalled data as out of reach. It then refuses to overwrite them. Tests on raw images do not support that. On btrfs, a pass written after the previous pass's transaction has committed lands on the extents that pass freed. Ext4 data=journal writes reach the file's own blocks, with an older copy left in the journal. f2fs follows its volume's in-place-update policy and its mode. The judgement should match what each file system really does, so these files are shredded and their leftovers reported honestly instead of refused.

Today `Judge` answers from the file system type alone, plus a few flags. A btrfs file is `InPlace` if `FS_NOCOW_FL` reads as set and `CopyOnWrite` otherwise. f2fs is always `LogStructured`. Ext4 with `data=journal`, or with the per-file journal flag, becomes `DataJournal`. The comment claims that removing the file cancels the write back to the file's place. `OutOfReach` counts `CopyOnWrite`, `LogStructured` and `DataJournal`, so in all these cases the engine never tries a pass.

The btrfs case is wrong in a way that matters. Copy-on-write is true for a single write. But once the transaction commits, the freed extents come back into use, and the next pass lands on them. That is not the same as zfs or bcachefs, which I leave as `CopyOnWrite`. So I want a separate kind, `AfterCommit`. `Reach` will answer `CommitBetweenPasses` for it, and the engine commits after each pass. That behaviour lives in other files and still needs checking there. Within this file the btrfs branch only changes which kind it returns for a file without NOCOW, and its comment states what was measured.

Ext4 journalled data keeps the `DataJournal` kind, but I am correcting its meaning and the comment. The passes do reach the file's blocks. The journal holds a copy of what was written before. So `DataJournal` leaves `OutOfReach`, and the outcome is a copy in the journal rather than a refusal. Everything else in that branch, such as building the "ext4 data=journal" name, stays the same.

f2fs is the hard case. Whether a block is updated in place is decided write by write. The volume's `ipu_policy` bit mask in sysfs, under the device's name, and its mount mode make the decision. I am adding a helper, `F2fsReach`, that gives three answers. `mode=lfs` in the super options means `LogStructured`. If the policy's force bit (bit 0) is set, the answer is `InPlace`. Anything else depends on the write, such as synchronous writes or how full the volume is. That gets `AfterCommit`: a checkpoint between passes, with the engine looking at where they landed. Finding the device name means reading the `/sys/dev/block/major:minor` link for the folder's device number and taking its last path part. That needs `sys/sysmacros.h` for `major` and `minor`, plus `QFile` to read the policy.

Edge cases for the helper: the readlink can fail, the policy file may be missing or unreadable, or its contents may not parse as a number. All of these fall back to `AfterCommit` rather than `InPlace`. A false claim of in-place would report a shred that did not happen. A missing mount entry skips the lfs check, so such a volume is judged by its policy alone. The decimal parse of the sysfs value needs a check that it matches what the kernel prints.

On tests: the per-file judgement table needs a column for the outcome after one pass. Plain ext4, a btrfs NOCOW file, ntfs-3g and exfat-fuse expect shredded. Both data=journal rows expect a copy in the journal. A plain btrfs file expects `AfterCommit` with a copy left in the freed blocks after a single pass. A separate test should pin down that btrfs passes land on the old extents once commits separate them. For f2fs, a residue test should run inside user-mode Linux, since that test needs to mount f2fs with chosen options and policy. It should check each policy and mode against what stays on the disk, with and without a free-space fill.